The shell and irdtool can show the same satellite or program name differently. The shell hands the stored code page name to Qt's own decoder, so what you see depends on which converters the Qt build carries. When Qt does not know the name, the shell falls back to Latin-1, and double-byte names turn into noise. The shell should decode names exactly as irdtool does, for every code page the core accepts, so users see one spelling of a name in both tools.

Right now `DecodeName` builds a `QStringDecoder` from `codePageName_`. If the decoder is invalid it falls back to `QString::fromLatin1`. So the result hangs on Qt's converter set, which probably varies with whether ICU is built in, while irdtool goes through the core's text converter. The selected page is also held only as a string: `codePage()` rebuilds it with `CodePage::Named(...).value_or(CodePage())` on every call. `setCodePageName` checks the name with that same lookup.

I'll make both paths use the core. `setCodePageName` will resolve the upper-cased name with `text::CodePageByName` into a probe. It rejects the name if the lookup isn't ok, and otherwise stores both `codePageName_` and a cached `codePage_`. `Load` must then reset `codePage_` to a default `CodePage()` wherever it falls back to `kDefaultCodePage`, so the name and the object never disagree. With `codePage()` gone from the source file, the header probably needs a `codePage_` member and an inline accessor returning it. I also need to check callers that relied on the old function.

`DecodeName` will call `text::DecodeToUtf8` on the bytes, casting the `qsizetype` length to `size_t`, and build the string with `QString::fromStdString`. A failed conversion still falls back to Latin-1, so a name never vanishes. I'd rather not keep a Qt path next to this one, because two converters can disagree again. Tests should pin down a few things. A CP949 name holding the degree-sign bytes 0xA1 0xC6 should decode to the same text irdtool gives. An unknown or empty stored name should fall back to the default page. Rejecting a bad name should leave the current page unchanged.